When a firmware update runs on this host, another run on the same machine can still get in its way. A device listing connects to the module being updated, and a second run through the same router takes over that router's single host connection. Either one can disrupt the update. Runs on one host should leave a module under update alone, and should take turns on a shared router.

Update_Firmware takes an UpdaterStoreHold through _hold_module, which fences off runs that share the same store. Runs with a different store, and plain listings, are not covered by it. Discovery still calls connectFromSpec on every module it finds that HostHold::KeptBy does not report as kept. A router carries only one host connection at a time, so a second run going through it cuts off the first. I want a claim that every run on this host can see, whatever its store. I take it right after the store hold, under "Module" for the serial number. I take a "Router" claim only when routerSerialNumber is non-zero, and otherwise use an empty HostHold. Both are const locals, so they are released when the function returns on any path.

The other side has to respect these claims. In discovery, _describe_device should skip connecting when HostHold::KeptBy reports a holder, and record heldBy as the holder's pid, or -1 if the pid is unknown. The device list should then print "Being updated by" in that row. Discover_JVNetwork_Devices should wait on the router claim before it connects. Recover_Firmware should claim its module too, but not for a zero or default serial number. Tests should pin down three things. A listing taken during an update reports the row as held and does not connect to it. Two runs through one router go one after the other. A direct link with router serial 0 takes no router claim.